The fleet now includes an orbiter, but the flight-test table has no rows for it. Nothing checks that it glides like its class, about 4.5:1 below the speed of sound, or that it flies its final approach of about 20 degrees at 300 knots with the speed brake half open. Nothing checks the four approach-from-orbit starts either. I want rows for these glide figures, the usual hands-off and dive let-go checks, and a check of each approach start flown for a minute with no pilot input. In each one the orbiter must stay upright, keep its pitch within 60 degrees, stay off the ground and keep its numbers finite.

Today fly_glide always starts at 4,000 ft and sets the throttle to idle. That works for the powered aircraft, but the orbiter glides far more steeply, and 30 seconds of settling from 4,000 ft would put it close to the ground. I am giving fly_glide a starting height and a speed-brake amount. The orbiter rows start at 15,000 ft. The table calls fly_glide with and without the brake argument, so the header needs a default for brakes, probably zero. The speed brake goes in through the throttle. An aircraft without engines gets idle() minus the brake amount, and aircraft with engines still get plain idle, so the existing glide rows do not change. The glide-angle row takes the arctangent of one over the glide ratio and converts it to degrees.

The approach starts are a different kind of test. The usual start_on_runway and place_in_air set-up cannot reproduce them, because the situation code places the orbiter itself, thousands of feet up and moving fast, at a landing base. The test world has only the test field, so the orbiter would have no base to fly to. I am adding the base as the project's navigation data describes it: KEDW at 2,302 ft, with the approaches aimed at its seventh runway. That runway is the 39,097 ft lakebed runway 17, heading 179. I give all seven runway slots that runway's values, so whichever index the start reads lands on the right one.

fly_orbiter_approach builds a fresh world, adds the base and points the situation's first aircraft path at the orbiter. It then calls FLIGHT_init_situation with the start's code. After the start, the ground grid is laid flat at the base's height and the land use is cleared, so the terrain under the approach is known. If the start loaded some other aircraft, for example because its file name does not match, the function returns NAN so the row fails instead of passing on the wrong plane.

Each frame, the function checks attitude, position, velocity, airspeed, Mach, alpha, normal g and air density for finite values, and also requires the density to be non-negative. On the highest start the orbiter is in very thin air at great speed, which is where a NaN or a negative density is most likely to appear. If the aircraft becomes non-finite, touches the ground or drops below the base's height, the function returns 90. Anything outside the range fails, so the row stays as make_within from 0 to 60 degrees on the largest |pitch| or |bank| seen.

The approaches start far from the current origin. I expect the start's jump to carry the plane over, turning its heading with the new frame's north. APT_carry_over_jump and carry_planes are meant to keep the nose pointed along the velocity. A wrong heading would show up here as a sudden roll or pitch.

Separately, I am renaming the helper aircraft_path to path_of and updating the load and tanker callers. The approach test also uses it. Finally, the fleet count checks elsewhere grow by one top folder and one aircraft, so those assertions need updating with the orbiter's arrival.